Several test files each register their own window class with the same few lines: a zeroed WNDCLASSA, a procedure, a background brush, a name and RegisterClassA. The recorder classes, the position-watching class, the "Face" class used by screenshots and others all repeat this. I want one shared way for tests to register a class, so new tests stay short and consistent.

Right now recorderClass fills in a WNDCLASSA and calls RegisterClassA directly. It sets CS_DBLCLKS for the double-click variant, recordingProc as the procedure, the white stock brush and the class name. watchedClass and the Screenshots fixture repeat the same pattern with a different procedure, brush or name. The screenshots fixture even defines faceProc just to forward to DefWindowProcA. I'll pull this into a free function in this file, outside the anonymous namespace, so the other test files can call it. The screenshots file will call it as msglog::registerClass. It takes the name, procedure, background and an optional style defaulting to 0, and returns the WORD atom. That way callers can still test against zero for their registered flags.

recorderClass keeps its per-variant static guard and its name selection. Only the body changes. The header probably needs a declaration with the default style, which still needs a look. The Screenshots fixture can then pass DefWindowProcA directly and drop faceProc. Behaviour should not change, so the existing recorder and position tests are the check.